Grid headings are translated only from the core's shared texts. So a window whose column headings read as one phrase, such as the "Match N" columns of a wheel check, cannot give them its own wording. Some headings stay in English or read wrongly in French. Each window should be able to supply its own translations for its grid headings, and any heading it does not translate should still get the core's translation.

Today GridModel turns every fixed cell, and every horizontal header when header_row_ is set, into tr_text(ds::Text(cell)). That is a lookup among the core's texts only. A window such as the check-wheel one builds headings like "Match 3" as whole phrases, and its translators probably want them in the window's own context rather than the core's. I give the model an optional translation context, a plain const char* that defaults to null. A new heading() helper goes through QCoreApplication::translate in that context first and falls back to tr_text if the result is the same as the source. Empty cells skip the lookup.

Both data() and headerData() go through heading(), so the two paths stay in step. The catch is that a heading whose translation is spelled the same as the English falls through to the core's text, which is harmless. The pointer must outlive the model, so callers should pass string literals. Windows still need to call set_heading_context with their own context. A test should check a context hit, the fallback to core, and an empty cell.